The exchange document layer lets C++ exceptions escape into libxml2. When saving, the writer callback appends to a std::string, and an allocation failure there throws straight through C code, which is undefined behaviour. The document's ownership is also managed by hand, with a hand-written destructor and move operations, so any throw between a parse and its hand-over can leak the document. Running out of memory while saving should come back to the caller as an ordinary std::bad_alloc, and the document should be freed on every path. Documents, loaded or saved, must otherwise behave exactly as they do now.

Today `ExchangeDocument` holds a raw `_xmlDoc*` and frees it in its own destructor and move assignment through `FreeDocument`. That helper does more than `xmlFreeDoc`: it also disposes of the elements that `CreateElement` made and `KeepDetached` recorded but that were never appended. `NewEmptyDocument` returns a raw pointer. `Load` frees the old document and installs either the parsed one or a fresh empty one. `Save` is the only place that already owns a document through a `unique_ptr`, with `decltype(&FreeDocument)` as its deleter, for the temporary empty document.

The clear fault is `AppendToText`. `xmlSaveToIO` calls it from inside libxml2, and `std::string::append` can throw `bad_alloc`. That exception would unwind through C frames. The fix is to make the callback noexcept and catch everything. It then records the failure in a small struct passed as the context, next to the target string, and returns -1 so libxml2 treats it as a write error. In `SerialiseDocument` I still call `xmlSaveClose` so the save context is freed. Only after that do I check the flag and throw `std::bad_alloc`. This keeps a lack of memory distinct from a plain write failure, which still returns false. The caller can be left with a partly filled text when this happens, but the throw means it is not used.

For ownership I want one owning type, declared in the header next to the forward-declared `_xmlDoc`. It will be a `unique_ptr` whose deleter is a small struct with an out-of-line `operator()` that calls `FreeDocument`. A function-pointer deleter, as `Save` uses now, would make the pointer larger and must be passed at every construction. It also cannot be default-constructed, so `doc_` could not simply be default-initialised. With the struct deleter, the destructor and both move operations are defaulted, and the moved-from object is left holding null. The methods already tolerate a null `doc_`: `Rows`, `DocumentElement` and `SelectNodes` return empty, `CreateElement` makes a new document, and `Save` writes an empty one. I will keep those checks and rewrite them in the smart-pointer form, passing `doc_.get()` wherever libxml2 needs the raw pointer. `NewEmptyDocument` returns the owning type, so a failed `xmlNewDoc` still throws `bad_alloc`, with nothing to free. `Save` uses the same type for its temporary.

`Load` becomes a single assignment from either the parsed document or a new empty one. For that, `xmlload::ParsedFile::doc` probably has to become the owning type too, so a throw between parsing and assignment no longer leaks. I still need to look at the parse code and anything else that builds or reads `ParsedFile` and adjust it. The parser's callbacks have the same problem as `AppendToText`, and those get their own containment in the parsing code. I need `<new>` here for `bad_alloc`, and the header needs `<memory>`.

The failure ordering matters. If `NewEmptyDocument` throws inside `Load` when the parse produced nothing, `doc_` keeps its old document rather than being left dangling. Move-assigning to self is covered by `unique_ptr`'s own semantics, so the old `this != &other` guard is no longer needed.

Tests should pin down several things. A moved-from document still answers `Rows`, `SelectNodes` and `Save` without crashing. `Load` of an unreadable file leaves an empty but usable document. Saved output stays byte-for-byte what it was for a sample file. Elements created but never appended are released when the document goes, which a leak checker would show. If the build can inject allocation failure during `append`, `Save` should throw `bad_alloc`, leak nothing, and leave the target file untouched.